The startup benchmark reports only wall-clock time from launching a program to its window being mapped. It compares quarvel in simulate mode against an empty main window. Wall-clock numbers swing with whatever else the machine is doing, so a regression in quarvel's own startup work is hard to tell apart from noise on a busy or shared machine. I want the benchmark to also report a load-insensitive measure of how much work each program's main thread did before its window appeared. It should be summarized as medians and a quarvel-to-empty-window ratio, in the same way as the existing wall-clock line.

Right now `startToMap` spawns the program and waits for its window to map with a 30-second deadline. It returns the elapsed milliseconds, and `BM_StartToMappedWindow` stores those in `starts` per benchmark name. At the end, `main` prints the medians and their ratio. All of that is wall time. It includes scheduler delays, the X server, and anything else competing for the processors, which is why the figure drifts with load.

Processor time consumed by the child's main thread hardly depends on contention, so it makes a steadier signal. On Linux, `/proc/<pid>/schedstat` gives, as its first field, the nanoseconds the task has spent on a processor. For the pid this is the main thread, which is what I want. I read it right after `waitForMap` returns, before the process is killed, so the value reflects the work done up to mapping. A whole-process figure such as `utime`/`stime` in `/proc/<pid>/stat` would be another choice, but it has coarse tick granularity and also counts helper threads. `getrusage` only covers reaped children. I store the value in a member, `lastCpuMs_`, and expose it through an accessor. That keeps `startToMap`'s return type unchanged and leaves the existing timing path alone.

Edge cases. If the file can't be opened, say because the process already exited or the kernel lacks schedstat, or if the parse fails, I return 0.0. In `main`, the processor-time line is printed only when both medians are positive, which avoids a division by zero or a bogus ratio. The read happens before the `window == None` check, so a failed map still records a value. That path probably throws anyway, and whether it does is worth a look. The median call also needs the per-name vectors to be non-empty, which holds whenever the benchmark has run. A quick check should confirm that both medians come out positive and smaller than the wall-clock medians.